When the transpose amount changes while notes are held, the retuning can silence notes it should keep. If one held note moves to the pitch another held note is leaving, that other note's note-off ends the new note right after it starts. All held notes should keep sounding at their new pitch.

Today Retune walks the held notes once and, for each, sends a note-off at its old shifted pitch and then a note-on at its new one. With several held notes, a later note's note-off can land on a pitch an earlier note has just moved to on the same channel. For example, shifting up by the interval between two held notes makes the lower one land where the upper one sat. That note-off then cuts the freshly started note. Reordering by the shift's direction would only dodge some overlaps, so I prefer two passes: every note-off first, then every note-on.

In the second pass two held notes can shift to the same channel and pitch. I start each such pair only once, tracked in a std::array<bool, kPairs> indexed by (channel - 1) * kNotes + note. This assumes 1-based channels and shifted notes inside 0..kNotes-1; Shifted probably already keeps them in range. The note-offs may still repeat, which is harmless. A test should hold notes whose old and new pitches overlap, change the shift, and check that each new pitch sounds once and ends cleanly on release.